When a drive's scheduled self-tests are turned on but its last extended self-test happened long ago in power-on time, the monitor says nothing. The schedule may be failing to reach the drive. The monitor should warn once per stale test, against a configurable day limit.

Today WarningKind ends at SelfTest, and WarningSettings holds only temperatureLimit. Nothing can express "the last extended test is too old." I am appending a new kind, ExtendedTestAge, after SelfTest, because kinds are only ever appended and their order must stay stable. I am also adding extendedTestAgeDays to WarningSettings with a default of 60. The check itself will compare the drive's power-on-hours raw value with the hour recorded on the last extended test. It fires only when the schedule is enabled and both figures are known. I use power-on time rather than wall-clock time because the drive's log carries no dates.

The open question is what goes in DriveWarning::value. If I put the age there, the warning would grow every day and be told again each time. I will store the power-on hour of the last extended test instead, so the warning repeats only when a new test happens. The value comment has to say this. Other places have to follow: the kind needs a name, "extended-test-age". IsWorse must treat this kind as told once. The report options and Monitor must carry the limit through. Tests should check the threshold at exactly limitDays × 24 hours, silence when the schedule is off or power-on hours are missing, and no repeat while the same test simply ages.